PictureFit::Echelle6 sometimes picks the wrong side when the stretched box size falls exactly on a half. For example, a 387×776 picture in a 388×373 frame should give a box width of 194 (193.5 rounds to even), but the result is 193. Exact halves should always round half-to-even, as they already do for simple cases like 6.5 and 7.5.

Right now Echelle6 works out r = h / w as a double. It then takes fw / r for tall pictures, or r × fh for wide ones, and passes the result to a roundEven helper. That helper floors the value and compares the fraction with 0.5. The logic is correct for values it receives exactly, but the ratio has already been rounded on the way in. Take 388 / (776/387): mathematically that is 388 × 776 / 387... no, it is 388 × 387 / 776 = 193.5 exactly, yet the division through r can come out as 193.4999…. Then diff < 0.5 and the helper returns 193 instead of 194. Adding an epsilon would only move the problem somewhere else.

So I'll do it in integers. fw / r is fw × w / h, and r × fh is h × fh / w. roundEven will take a numerator and a denominator as qint64, so the products cannot overflow int. It computes the quotient and compares twice the remainder with the denominator: greater rounds up, equal rounds up only when the quotient is odd. The tall/wide test becomes h >= w, which matches r >= 1.0 exactly. Both values are positive here because of the early return, so truncating division acts as floor. Tests should cover exact halves that floating point misses, both tall and wide, including one that rounds down to even. The existing 6.5 and 7.5 cases must still pass.